Each pooled video frame backing currently carries its own allocated AVFrame whose data pointers and line sizes are filled in over the raw buffer. Nothing needs that wrapper any more. The backing should be just the BGR buffer of the run's frame size plus scaler padding. That makes allocation and teardown simpler and removes one failure path and one leak path.

Right now allocateNewFrameBacking does three things. It allocates an AVFrame. It then allocates the av_malloc buffer, sized by av_image_get_buffer_size for outputPixelFormat at width and height plus SCALER_OUTPUT_PADDING_PIXELS of padding. Finally it calls av_image_fill_arrays to point the frame's data and linesize at that buffer and sets the frame's width and height. Each failure branch after the frame allocation has to unwind the frame, and the last one the buffer too, and the destructor frees both for every entry in frameBackings. The frame adds bookkeeping but stores nothing the buffer doesn't already hold. With alignment 1, rows sit back to back, so a consumer can work out the strides from width and the pixel format. I'll drop the frame member from VideoFrameBacking and describe the buffer layout in a comment on the struct. The constructor becomes VideoFrameBacking{NULL, false}. Only the size check and the buffer allocation can fail now, and the destructor frees only the buffer.

The risky part is the other users of backing->frame. The scaler output path, and whatever hands frames to the consumer, probably read frame->data or frame->linesize. Each of those needs a look and has to get its pointers and strides from buffer, width and outputPixelFormat instead. Otherwise the build breaks, or worse, rows get laid out differently. A test should check that scaled output written into a backing comes out byte-identical to before, including the padding tail. It should also check that allocation failure still throws and leaves no partial backing in frameBackings.